Closing the main window while a read from the tester is still running can leave the driver library in use after the window has let it go. The read's timer may tick again. So can the polling timer, or one already due, or an error box's own event loop. Any of these can make calls into the freed D2xx library or show message boxes after the window has closed. Closing the window should end every exchange for good, at any point in a read and even while an error box is open. After the release no driver call should happen and no message should appear.

Right now FormClose only calls releaseLink. That unloads the library, clears DllHandle and sets DllLoaded to false. It leaves Timer1, Timer3, Timer5 and Timer6 running, and it keeps the FT_Write, FT_GetStatus and other function pointers bound. A read is driven by Timer1 stepping through ReadStep, and polling runs on Timer3. If either one fires after the release, it reaches writeTxBuf or WaitFT. Both call through the stale pointers straight into a library that has already been freed. A failed status also goes to ErrorFT, which pops "Interface not connected !" on a window that is already closing.

The nested event loop makes this worse. A MessageBox from ErrorFT runs its own loop. Polling can find the tester again inside it, and the operator can close the window from inside it. When the box returns, the read code that called it carries on as if nothing happened. Stopping the timers alone does not cover that return path, and it does not cover a tick that was already queued.

I want two layers. First, FormClose disables all four timers before it calls releaseLink, so nothing new is scheduled whatever the window was doing. Second, releaseLink resets the entry points to an empty D2xxEntryPoints. To do that I am pulling the pointer assignments out of Timer5Timer into a bindEntryPoints helper, so the same code binds on load and clears on release. Then writeTxBuf and WaitFT return false early when DllLoaded is false. Any exchange that is still unwinding then fails quietly, without a driver call and without calling ErrorFT. I considered guarding only in the timer slots. That would miss the call stack that resumes after a message box, so the guard belongs at the two places where every exchange actually touches the driver. Other callers of FT_* outside these two functions probably also need a look.

Tests go in the InterfaceLink fixture. It needs a shared check that, once the form is closed, asserts five things. All four timers are inactive. DllLoaded is false. FT_Write and FT_GetStatus are null. The last recorded driver call is "close -> 0". After a short wait and manual Timer1Timer and Timer3Timer calls, there must be no further driver calls and no new messages.

I will drive three scenarios through that check. The first closes before each ReadStep from 0 to 16 by ticking Timer1 by hand. The second clicks Button1 on a shown form and closes after real timer time has passed, at 100, 250 and 400 ms, asserting that the read is still active each time. The third scripts "cable-pulled after 5" and uses a message box handler that waits, then closes the form from inside the box. That test also checks that exactly one INFO message appeared and that "open" was called at least twice, which proves polling really ran inside the box.